`linesim tracks` has several rough edges. It writes into an existing folder even when that folder already holds tracks, so earlier results get mixed with or replaced by new ones. The default output folder sits at the top level rather than under `run/`. A negative or fractional `--seed` or `--count` should be refused with a clear message. An explicit `--max-radius` smaller than `--min-radius` is silently raised instead of being left for the user to fix. The summary line says "1 tracks". The command should refuse a non-empty `--out`, default to `run/tracks`, and report one track correctly.

Today `TracksOptions` stores the seed as `std::uint64_t` and gives `--seed` no check at all. `--count` is limited by `CLI::Range(1, 1000000)`. I am not sure how CLI11 turns "-1" into an unsigned value, but it could wrap it into a huge seed instead of rejecting it. A range check also says nothing about whether the value must be whole. So I am moving the seed to `std::int64_t` and checking both options with the shared `whole_in` helper from `cli_checks.hpp`, which the run and sweep commands also start to include. The seed accepts 0 up to `std::numeric_limits<long long>::max()`. Inside the callback I cast it once to `std::uint64_t` and use that value both for `write_tracks` and for the origin string, so what goes into the world files stays an unsigned number. The cost is that seeds above the signed maximum can no longer be given. I accept that and say "a whole number from 0" in the help text.

Next is the radius fix-up. After the rules branch, the code raises `max_radius_m` to `min_radius_m` whenever min is larger. That happens even when the user typed `--max-radius` explicitly, and even on the `--rules` path. To tell an explicit value from the 0.6 default, I create the `--max-radius` option first and keep its `CLI::Option*`. Then the raise happens only when `max_radius->count() == 0`, and only in the `else` of the rules branch, so a rule set's own radii are never touched. The option still goes into the `shape` vector that the rules path checks against, and I capture it in the callback. When both radii are given and min is larger than max, the values now reach `write_tracks` unchanged. I still need to check that it rejects that case with a readable `TrackError` rather than looping or producing nonsense. The help text for `--max-radius` now mentions that its default follows `--min-radius`.

For the output folder, the default becomes `run/tracks`, which keeps generated material together under `run/`. Before writing, I use `std::filesystem::exists` and `is_empty` with an `error_code`. If the path exists and is not empty, I throw `TrackError` with a message naming the folder and telling the user to pick a new `--out`. Refusing is simpler and more predictable than merging or overwriting. A new path or an empty folder is still fine. The error code is deliberately ignored: if the existence check itself fails, it counts as not existing, and `write_tracks` then reports the real problem.

There are edge cases. If `--out` names an existing regular file, `is_empty` looks at the file's size. A non-empty file gets the "folder is not empty" message, which is slightly imprecise but still stops the run. A zero-byte file passes the check, and it is probably up to `write_tracks` to fail on it; that needs a look. `run/` may not exist yet, so `write_tracks` has to create parent folders. I should confirm that it does.

The summary line now prints "track" for exactly one and "tracks" otherwise. It still shows the first and last file names, taken after the last '/'.

Tests should cover several things. A negative seed, a fractional count and a count of 0 must all be refused. A seed of 0 must be accepted. `--min-radius` alone above 0.6 must still raise the maximum, and an explicit smaller `--max-radius` must not be raised. A second run into the same non-empty folder must fail with the new message and leave the existing files alone. An empty existing folder must work. A count of 1 must print the singular form.